The snapshot tool always writes a rotated monitor's frame in the display mode's own orientation. On a portrait or upside-down monitor the resulting PNG is sideways or flipped compared with what the user actually sees on the desktop. I'd like an opt-in `--upright` switch so the tool can write the frame the way the monitor's user sees it. The default output should stay unchanged so existing uses keep working. Checking what the capture path produces on rotated displays is hard today, because every image has to be mentally rotated first.

Right now `main` accepts only the fixed positional form OUTPUT FILE.png [MIP]. It takes argc between 3 and 4, parses `argv[1]` as the monitor index and `argv[3]` as the optional mip with `parseIndex`, and hands `argv[2]` to `snapshot` as the file. `snapshot` builds a `velda::DuplicationSource` for the output, starts it on the device, reads the ring slot back and writes the PNG. There is nothing between construction and `start` that controls orientation, so the frame keeps whatever orientation the display mode has. The source already offers `setRotationCorrected`. That is the hook for turning a rotated frame upright, and presumably it has to be set before `start`, since I call it between construction and `start`. I should confirm that in the source's header.

Adding a flag breaks the fixed argv indexing. I could require `--upright` to come first and shift every index by one, but that is brittle and awkward to read. I'd rather collect the positional arguments into a `std::vector` (which needs `<vector>`), treat `--upright` as a boolean wherever it appears, and reject any other argument beginning with `--`. That way a mistyped option reaches usage instead of being taken as a file name. The positional rules stay the same: two or three values, the first parsed as OUTPUT, the second as the file, the optional third parsed as MIP. I'll gather the results into a small `Arguments` struct. `snapshot` will take that struct, so the parameter list doesn't keep growing. Inside `snapshot` I unpack output, mip and file into locals so the rest of the body and its messages don't change.

There are some edge cases. `--upright` given twice is harmless. A lone `-` or a single-dash argument still counts as positional, which matches the old behaviour for odd file names. A file name that really starts with `--` becomes impossible to pass. I accept that for a diagnostic tool. Without the flag, `setRotationCorrected` is never called, so the default output should be the same as today. The usage text and the header comment both need to describe the flag and explain that without it the frame keeps the mode's own orientation.

I'm not sure how rotation correction interacts with the mip argument. Corrected frames of a portrait monitor have swapped width and height, and the readback helpers in `readback.h` probably take their dimensions from the resource. I'll check that the readback and `swapRedAndBlue` paths don't assume the monitor's mode dimensions.

Tests should pin down the parser. `OUTPUT FILE`, `OUTPUT FILE MIP`, and `--upright` before, between or after the positionals should all parse. Unknown `--` options, too few or too many positionals, and a non-numeric OUTPUT or MIP should all fail. The default leaves `upright` false. On real hardware with a rotated monitor, a manual check should show that the flag produces an upright PNG with swapped dimensions, and that omitting it still gives the mode-oriented image.